When the client has no connection to the server, opening a device's archive just starts a fetch that cannot complete, so an offline user sees nothing at all. Offline users should be able to view any archive already cached on this machine, read-only. If no cache exists, they should get a clear notice. Nothing edited or saved offline should be written, because it was never checked against the server.

Today `ArchiveService::browse` always calls `startFetch(device)` and hands the result to `archiveOpened` once the fetch is ready. `save` always writes through `WriteSavedArchive` to the archive's `cachePath`. Neither looks at `m_session.offline()`. Offline the fetch can't finish, so the editor never opens, even though the cache file on disk is a usable copy. In `browse` I want to branch on the offline flag. First I resolve the cache file with `CachePath(m_run, device.deviceId())` and open it read-only. If it fails to open, I show an information box through `m_prompter` saying only cached archives can be viewed offline and this device has none. Otherwise I emit `archiveOpened` directly with a `FetchedArchive` whose text is the `DigestText` of the file and whose read-only flag is set. I emit myself rather than faking a fetch, because a fetch implies talking to the server.

On the window side I plan to disable editing and hide the save button. I still guard `save` at the service, though, so no other caller can write. If `archive.readOnly` or `m_session.offline()` is true, `save` sets the error text, when the caller asked for one, and returns `NotWritten`. Checking both covers an archive opened offline and saved after reconnecting, as well as the reverse. The header comment on `browse` needs to say this. Tests should pin down three things: offline browse with a cache file emits a read-only archive, offline browse without one shows the box and emits nothing, and a read-only save leaves the file untouched.